The envelope generator is woven through the operator. Attack, decay, sustain and release, rate scaling, SSG-EG and the three-sample envelope clock share their state and code with the phase generator, so the envelope cannot be reasoned about or tested apart from a whole operator. I want the envelope split into a self-contained unit that owns its registers, level, phase and clock, with its detailed tests living beside it. Rendering must stay identical to today. In particular, SSG-EG repeat mode must still restart the operator's phase whether the voice is heard or only advanced while silent.

Today Operator holds everything. ks_ar, am_d1r, d2r, sl_rr and ssg_eg sit next to tl and the phase generator, along with the attenuation level, the envelope phase and the SSG-EG inverted flag. key_on zeroes the phase counter and then runs the attack-rate check inline. key_off, base_rate, envelope_step, advance_envelope and ssg_eg_step are all Operator methods. ClockState tracks envelope_sub and envelope_counter itself: it ticks every third chip sample and wraps the counter from 4095 to 1. effective_rate and envelope_increment are free functions in the same file. This file's tests poke at all of that through Operator, ClockState and the free functions.

I plan to gather that state and behaviour into a member `envelope` on each operator. It will hold the rate registers, `attenuation`, `phase` (the ADSR stage, so it no longer collides with the phase generator), `inverted` and its own key_on and key_off. Operator::key_on shrinks to resetting the phase counter and handing the key code to envelope.key_on. ClockState keeps an envelope clock object whose advance() reports the tick and whose counter feeds ChipClocks. I considered slimmer options, such as only moving the free functions or grouping fields without moving behaviour. Neither lets the envelope be exercised without building an operator, and that separation is the point.

One piece does not split cleanly. In repeat mode, SSG-EG resets the operator's phase counter: ssg_eg_step currently writes phase.counter directly. Once the envelope no longer owns the phase generator, it has to report that a restart is due and let the operator apply it. That creates two paths to keep straight. Voice::render runs when the voice is heard, and Voice::advance runs when it is not. The restart also has to land before the phase steps for that sample, because today's expectation is that the counter ends at exactly one increment after a reset.

The detailed envelope tests move out of this file with the code. Those cover rate scaling, increments, the clock wrap, attack, decay and release shapes, and the SSG-EG mode table. They probably belong in a test file next to the new unit. What stays here is a compile-level rename: op.ks_ar becomes op.envelope.ks_ar, op.envelope becomes op.envelope.phase, and so on in sine_voice, the silence test, expect_same_state and the run-equivalence shapes. Other callers of the old Operator fields, such as register writes, probably need the same rename and still need a look.

The tests should pin down two things. First, the clock test now also checks the envelope tick from ClockState::advance. With a tick every third chip sample, the 18th sample is the sixth tick with counter 6, and the 20th is not a tick but still reports 6. Second, a new voice-level test keeps the SSG-EG phase restart honest after the split. It places operator 1 in sustain at attenuation 0x200 with a slow attack rate, sets a nonzero phase counter and runs one sample with default clocks. It does this through render and through advance. For repeat (0x8) the counter must equal one phase_increment, and for alternate (0xA) it must equal the old counter plus one increment. Either way the envelope must be back in ATTACK.

Edge cases worth keeping in mind: the instant-attack path at effective rate 62 or above still has to skip straight to sustain or decay on key-on. A zero attack rate must never progress. key_off must convert an inverted SSG level into what was heard. The existing run-equivalence test, which compares sample-by-sample runs against batched and unheard runs, should keep passing unchanged apart from the field names, and that is the main guard that the split changes no output.